The file window refuses to save a position that was only set up, with setup stones or marks but no moves and no read SGF text. It shows the "no data" message instead. Such a set-up position is a real record and should be writable like any game.

Today FomFile::write bails out with kNoDataMessage whenever state_.SgfText is empty and state_.MoveCount is 0. That guard is right for an empty board. It is wrong when the user has placed setup stones or marks before any move, because those live in state_.MoveSetup[0] and state_.MoveMarkup[0], which the check never looks at. I'll treat a non-empty slot 0 in either array as data, so the message appears only when there is truly nothing. Setup after later moves already passes, because MoveCount is nonzero then.

The window also needs to reach the program's record. Program now owns a DocumentRecord alongside the GameState, so the constructor takes a DocumentRecord& and stores it as record_. Program::showFileWindow passes record_ through. A test should write a board with only setup stones and check that a file is produced. It should also check that a board with only marks writes, and that a fully empty board still shows the message.